The FX2 camera grabber tests are flaky and too loose. The `grab` helper can start feeding frames before the stream's read request has reached the simulated camera, so a test can pass or fail depending on timing. Log checks only ask whether some line contains the expected text. They do not notice when a warning is logged twice, or when the capture also picks up unrelated output. The tests should run the same way every time, and each should confirm that its message is logged exactly once.

Today the fixture's `grab` helper reads the pipeline's image size and the simulator's frame geometry, then starts pushing frames right away. Nothing makes it wait until the grabber's read request has actually gone across the simulated bus. If the grabber's stream setup is still in flight, frames can arrive before there is anyone to receive them. That is probably the source of the intermittent failures. Calling `m_bus->waitIdle()` in `grab`, right after it declares `modifiers` and before it reads the image size, fixes this in one place, so every test that grabs gets the fix without changing each test body.

The log assertions use `LevelLogCapture` from foundation and `log.find(...) != ""`. That check passes whenever at least one line matches, so it misses a duplicated "short transfer" message. Other grabber tests, such as the old-configs ones, are moving to a grabber-local `LogCapture` with an explicit level and a `countContaining` count. I'll switch this file to the same helper so the suites read alike. In `ShortTransferBecomesAnImageAndIsCounted` the capture stays at `KULOG_DEBUG`, because that is where the short-transfer line is logged.

The assertion becomes an exact count of 1 for "short transfer: 1000 of <imageSize> bytes". That lines up with `getShortTransfers()` going from 0 to 1 on a single `createImageFromBuffer` call. I should check that nothing else in that call logs the same text at debug level, since that would make the count 2. I also need to confirm that the new header provides `LogCapture` with a level constructor, and that no other test here still uses the old include.